The asset generator draws the screen, the buttons and the explosions, but nothing yet for the pop-ups that will appear over the board when a score makes the high-score table. These need a title picture and an OK button whose look matches the other sea-glass buttons.

Today the header declares makeScreen, makeButtons and makeEffects, and main calls them in order before writing the manifest. The game is gaining a high-score table with typed names, and it will probably read clipboard text into the name. That table needs a pop-up over the board, and so far no asset for one exists. I'll add makePopups(out) alongside the others and call it after makeEffects, before writeManifest.

The OK button should look like the existing buttons. So I'll expose the drawing of a face as buttonFace(cr, box, state, label), with state 0 for normal, 1 for under the pointer and 2 for pressed. I'll also expose buttonShape, which fills the outline and shadow in black for the key. That way the pop-up reuses the same drawing and doesn't copy it. The label is a std::string, so the header now includes string. The existing button code probably ought to call these too, which needs a look. A test should check that the manifest lists the new pictures and that each of the three states gives a distinct face.